Connection rows keep the PID, both ports and the TCP state as free text. Tests and fixtures make up state words that the collector never produces, such as "ESTABLISHED" beside "已建立", or "关闭等待" where the app says "等待关闭". So the same state can read differently from one output to another. I want these fields held as numbers and a state code, with the state's wording coming from one place. The event stream, table, clipboard report and column cells should then all show the same text for the same state.

Today ConnectionRow stores Process.PID, LocalPort and RemotePort as strings, and State as whatever text the caller assigns. In this event-lines test, the Row helper takes a state string and copies it in. The changed-state test then writes "关闭等待" directly and expects that exact text back in the "columns" object. Nothing ties that text to what the collector would produce, so the tests can pass on wording the product never shows. The project is moving to numeric PID and ports and a numeric state code, with the displayed text derived from the code. The fixtures in this file have to follow.

I keep Row taking readable state text, because the tests read better with "已建立" than with a bare number. I turn that text into a code through the TCP state text lookup. For the changed-state case this forces the canonical wording: close-wait reads "等待关闭", so the expectations on the added line and on the final removed line become "等待关闭". The removed line still reports "已建立" from before the change. PID, LocalPort and RemotePort become plain integers (42, 5000, 443). Other fixtures get the same treatment, sometimes writing the code directly (5 for 已建立, 2 for 监听). The helpers that build remote streams take port numbers instead of strings.

One edge case: if the lookup is given text it does not know, the row would probably get some default code. The test must therefore use only names the table recognises. What the test should pin down is unchanged in intent. A change that only touches the mark produces nothing. A state change produces a removed line and then an added line carrying the new state text, with counter 2. The row disappearing later produces one removed line with the latest state. I still need to check that the event writer renders the numeric fields as the same decimal text it emitted before.